Sign-in now runs asynchronously beside the countdown. "BT再ログイン" or a tick starts it, and the status shows "接続中" until the site answers. The trust tests still read the sign-in status as soon as the message is sent or the tick returns. Because of that they can see a result that is not final. They need to wait for each sign-in to end before checking anything.

The test fixture already waits for the sign-in begun at "開始": start() blocks with QTest::qWaitFor until signingIn() is false. The tests in this file don't do the same for later sign-ins. In ASiteInTroubleAtSignInIsTriedAgainAndNeverCalledARefusal, the retry loop ticks and advances the clock, but a retry that a tick starts may still be running when the loop checks "成功". ARefusalToSendThePasswordInClearIsFinal sends BT再ログイン and expects "失敗" straight away. It then counts signIns() over 1300 simulated seconds. If a sign-in is still running, the count could move for the wrong reason, or the status could still read "接続中".

I am pulling the wait out of start() into a shared settleSignIn() helper. Each test then calls it right after the BT再ログイン message and after every tick, before the clock moves. The other option is a fixed sleep or a qWaitFor on a particular status string. That would be fragile, because the point is to wait for the sign-in to end, whatever it ends with. With settleSignIn() in place, the tests still check that a troubled site gets retried until it succeeds, and that a clear-text refusal is never retried.